The test file and the service code do not match the project's formatting rules. A lambda passed to std::thread and several long lines are laid out by hand. Reformat them to the configured style, probably with clang-format, so that format checks pass and later diffs stay clean. Behaviour must not change.

In the ThreadMessagesTest case WaitHandleIsReadyExactlyWhileMessagesWait, a temporary std::thread is built with a lambda that captures nMain. The lambda posts message 2026 and then kWmClose to the main thread, and the thread is joined at once. All of this is written with the lambda body opened on the same line and the join chained after the closing brace. The project's formatter probably wants the lambda on its own line, the brace on a new line, and the .join() call on a continuation line. Elsewhere, in CFMonitorApp::ClaimSingleInstance, the while condition that trims trailing newline, carriage return and period characters runs past the column limit, and so does the ShowMessageBox call.

I am only running the formatter, not rewriting any logic. That means no named lambda and no separate join statement, even though either might read better. The order of the two PostThreadMessage calls stays the same, and so do the poll timeouts and assertions. No new test is needed. The existing test should still pass unchanged, and I should check that the formatter then reports no diffs.